The background tests carry German sentence names such as EinJpegBildWirdDerHintergrundDerVorschau. The neighbouring JPEG tests already read as English sentences, so the suite mixes two languages, and their comments are English too. The background tests should get English names that state the same behaviour.

The tiny JPEG whose header claims 8190 × 8190 pixels is also written out inside one test. Other tests need the same oversized picture and should not copy the bytes. Its meaning and the checks built on it must stay exactly as they are.

The Hintergrund fixture has five tests, all named as German sentences. Their comments are English. Elsewhere, tests like JpegBildmass.ComesFromTheFirstFrameHeaderBeforeTheScan already use English sentence names, so these five stand out in test output and filters. I will rename each to an English sentence that keeps its claim. EinJpegBildWirdDerHintergrundDerVorschau becomes AJpegPictureBecomesThePreviewsBackground. AndereNamenUndPfadeWerdenMitDerMeldungAbgewiesen becomes OtherNamesAndPathsAreRefusedWithTheirMessage. DieVorschauZeigtDasGanzeBildUndDasFensterWaechstMit becomes ThePreviewShowsTheWholePictureAndTheWindowGrowsWithIt. EinUnlesbaresBildSetztNurPfadUndNameUndSagtWarum becomes AnUnreadablePictureSetsOnlyPathAndNameAndSaysWhy. DieGewaehlteBildArtBestimmtDieQualitaetsliste becomes ThePickedTypeBuildsTheQualityList. Only the second argument of TEST_F changes for the rename, and apart from the riesig bytes the bodies stay as they are. Any filter or CI script that selects these tests by their old names probably still needs a look.

The unreadable-picture test builds a local std::string called riesig. It holds 21 bytes: a start marker, then a progressive frame header that declares 8190 by 8190 pixels. The "riesig.jpg" case writes those bytes to a file and expects the message "hat mit 8190 × 8190 zu viele Bildpunkte (höchstens 16 Millionen, etwa 4096 × 4096)!". The picture is refused from its declared size before any decoding, which is why a few bytes are enough. The export tests probably want to check the same refusal when a design points at such a picture. Copying the byte string into a second file would let the two drift apart.

I will put the bytes once in the shared test header, next to dateiSchreiben, as an inline const std::string named RiesigesJpeg. Its comment will say it is a JPEG of a few bytes whose frame header declares 8190 x 8190 pixels. It must be a std::string built with an explicit length of 21, as now. The bytes contain zeros, so building it from the literal alone would cut it off at the first zero. Making it inline avoids a separate copy in each test file that includes the header. I considered a function returning the string, like the rotated-photo helper, but a fixed byte sequence needs no construction and a constant reads more plainly in the case table. I will not make it a raw char array either, because that would lose the length.

The shared header also gains a few neighbours. gedrehtesJpeg saves a 40 × 20 image through a QBuffer and inserts an Exif segment asking for orientation 6. Because of that buffer, the QBuffer include moves into the header. The export test file no longer needs its own QBuffer include, probably because its rotated-photo code now comes from the header. Fensterprobe gains gezeigt, which grabs what Pic shows, and hinweis, which reads the Hinweiszeile sentence. These are for other tests. In this file only the byte constant is swapped in, and the local riesig declaration goes away. The ohneScan bytes and the pipe case stay local, since nothing else uses them.

The test must keep pinning down the same behaviour as before. The "riesig.jpg" case must still produce the exact 8190 × 8190 message. If the shared bytes differed in even one dimension byte, the message assertion would fail, which is what I want. The other unreadable cases, "kaputt.jpg", "leer.jpg" and the pipe, should still report their own reasons, and the path and name should still be set while the preview is kept. After the rename, all five tests should still be found and pass under their new names, and the fixture's behaviour should be unchanged.